The one-line text boxes bound to text columns (operator's full name, firm name, login) handle long or pasted text badly. Their length limit counts UTF-16 units, so a paste near the limit can split an emoji or leave a letter without its accent. Line breaks and tabs from pasted text can reach the stored value. The limit should count whole characters and cut only the new input, never text already in the box. Line breaks and tabs should become blanks. Separately, the account editor accepts logins with leading or trailing blanks, so "Администратор " looks like the real administrator. Such logins should be refused.

Today `DBEdit::bind` looks at the bound field and, when it is a text column with a positive size, gives the line edit a maximum length based on that size. The existing test only pins the resulting numbers: 250 for `dbed_FIO` and `dbed_Firma`, 50 for `dbed_Login`. QLineEdit's own maximum length counts UTF-16 units. When a paste runs past the limit, it can keep the high surrogate of a character outside the basic plane, or keep a base letter and drop the combining accent after it. Nothing in the path turns line breaks or tabs from the clipboard into something that belongs in a single-line column.

I want one validator on the box. It replaces line breaks, carriage returns, tabs, other control characters and the Unicode line and paragraph separators with blanks. It also enforces the column size itself. To cut only what was just typed or pasted, it keeps the text the box had before the change, updated from `textChanged`. It finds the common prefix and suffix between that old text and the new input, treats the middle as the insertion, and keeps only as much of it as fits. Prefix and suffix must not end inside a surrogate pair, so each steps back one unit when it would. The cut inside the insertion goes back to a grapheme boundary using `QTextBoundaryFinder`, which covers both surrogates and accents. The built-in maximum length has to be raised to 32767. Otherwise Qt cuts the paste by units before the validator ever sees it. I will also put the cursor right after the kept part.

I prefer this to keeping `setMaxLength` and cleaning up afterwards in a `textEdited` handler. By then the unit-based cut has already happened, and the fix-up would need to rewrite text the user sees. A validator runs on typing, pasting and dropping alike, before the text is committed. Its result flows through the usual path into the field, so the pending row's value matches the box.

Edge cases to cover: a full box must reject a paste entirely and keep its text unchanged. Text typed first must survive when a paste goes in front of it, with only the paste cut. A character outside the basic plane that would straddle the limit is dropped, but one that fits is kept. An accent that would not fit takes its letter with it. A non-text field should get no validator at all, and a box with no size gets one that cuts nothing.

For the login, the account dialog's OK handler gets a check after the empty-login check: if `login.trimmed() != login`, it shows "Логин не может начинаться или заканчиваться пробелом" and returns focus to `dbed_Login`. Blanks inside a login stay allowed. A password made of blanks keeps passing, since only emptiness is checked there. The old "blanks pass" row in `accountEditorChecks_data` now has to expect this message. I will add rows for a trailing blank, a leading blank, and "Сидоров А." with a blank password, which passes.

The test replaces the max-length check with a data-driven one. It finds the editor among the top-level widgets by object name and the `DBEdit` by child name, opens the record set if needed, and inserts a row. It types the starting text, sets the cursor, puts the paste on the clipboard and calls `paste()`. It then compares both the box text and `field()->asString()` against the expected value, and cancels the row so nothing is left behind. The clipboard dependency means the test needs a platform where `QClipboard` works, which probably already holds for the suite.